When the full (non-simplified) F24 form is filled in, the two cents cells of the IMU balance box, decsaldoimu1 and decsaldoimu2, are left blank. Every other amount on the form gets "00" in its cents cells, but these do not. The printed form therefore looks inconsistent, and whoever reads it has to guess at an empty field. These two cells should be written with zeros just like the other totals. They belong in the payer block's field order between dectotimu and decsaldo. The simplified form must stay unchanged.

In scriviDetrazioniETotali the writer always emits cents for dectotimu1/dectotimu2. Only for the full form (`!f.semplificato`) does it also emit decsaldo1/decsaldo2. The form has a second pair of cents cells, decsaldoimu1/decsaldoimu2, for the IMU balance, and nothing writes those. The fix is to write that pair inside the same non-simplified branch, just before decsaldo. Then the FDF keys come out in the same order as the fields on the form. I keep it in that branch rather than writing it always because the simplified layout probably has no such cells. Its decdet fields, for example, carry a ".0" suffix, so that layout clearly differs. I'll check the simplified template before assuming anything else about it.

Two tests depend on this. WritesThePayerBlockInTheFormsOrder compares the exact sequence of written keys. Its expected list must gain "decsaldoimu1" and "decsaldoimu2" after "dectotimu2" and before "decsaldo1". EveryAmountsCentsRead00 builds the set of cents fields that should read "00" in both the FDF and the compiled PDF. Its non-simplified branch has to include the two new names too. Otherwise the new fields go unchecked, and a template without those field names would slip through. While touching these files I'm also reflowing a few long lines to the formatter's width, with no behavioural effect. That covers the decdet conditional in the test, TotaleRigheF24, the ternary in the Rate test, and a couple of table literals.

The tests should pin down three things. The new keys must sit in the right position in the ordered output. They must be "00" in both the .fdf and the compiled PDF for every case that is not simplified. The simplified case must still omit both decsaldo pairs. The a4 and prona2 assertions stay untouched.